The subscription search list does not order its rows the way the old program did. Rows should sort by character code with lowercase a–z treated as uppercase: an underscore comes after Z whatever the case, accented capitals come after every plain letter, and rows that differ only in case keep the order they were read in. Users rely on this familiar order to find records.

The rows are probably ordered today with a comparison that does not fold case the same way: a case-insensitive QString compare or a locale-aware one. I have to check which. Both give the wrong answer for these names. Qt's case-insensitive compare folds to lowercase, so "_" (which sits between "Z" and "a" in the code table) lands before every letter. A locale-aware compare files "Àngelo" under A and may skip punctuation. What I want is to map only a–z to A–Z and then compare the raw codes. That keeps "_" after "Zeta" and puts "À" past every plain letter. The sort also has to be stable, with std::stable_sort or an equivalent, because "alfa", "ALFA" and "Alfa" compare equal and must stay in the order they were read.

The test for ListRows::sort should pin down all of these cases in one mixed list, checked through each row's position. It should include a prefix case, "Alfa b" sorting after the equal "Alfa" group, and lowercase and capital spellings of "zeta" and "Zeta". With all of that in one list, a regression in either the folding or the stability shows up as a wrong position sequence.